When a floor is added, moved, deleted or duplicated, the views follow only because each session command updates them by hand. Floor changes from any other source, such as merges or undo, can leave warp markers, floor tabs and the warp list stale. Everything should follow the map's change events instead.

Today EditorSession's floor commands keep every view in step themselves. deleteCurrentFloor passes the pairs that went with the floor to WarpLinkTool::forgetPairs, which ends linking and destroys their markers. It also trims the tab captions, sets the shown floor and emits warpsChanged. duplicateFloor calls rebuildMarkers and followReplayedFloor. So only those paths refresh the views. A floor copy or merge that creates pairs leaves them without markers unless someone remembers to rebuild, and the warp window depends on warpsChanged. I want WarpLinkTool::followMap to react to FloorCount and FloorShown. When the markers lack some pairs, it rebuilds them. When pairs were dropped along with a floor and linking is under way, it closes the step and returns to NotLinking. Otherwise a change of floors or a drop of pairs only re-emits markersChanged. Once that is in place, forgetPairs has no caller left, so it goes from the header.

The session has to treat FloorShown like a replayed change for line starts and status. WarpWindow should listen to mapChanged with Pairs instead of warpsChanged. One edge case is a pair half placed when a floor is deleted, and abandonHalfPlacedPair still handles it first. Tests should cover these: deleting a floor that holds pairs during linking ends linking, duplicating a floor gives the copied pairs markers, and undoing a floor step refreshes the markers and tabs.